A filter run and the similar-lines search each open and read the list with their own copy of the same code: the missing-file check, the hold on the file, the mapping, the text preparation, and the mapping of every failure to an outcome. The copies already differ in small ways and will drift further. I want one way of holding and reading a list, so that both paths report the same outcome, step and error for a missing, locked, unreadable, cut-short, non-text, stopped or too-large list, and fill in the path, encoding and line count the same way.

Today `Prepare` checks `FileExists`, then calls `HeldFile::Open` and maps each `HoldFailure` to a `RunOutcome` at `RunStep::Read`: NotFound and the earlier existence check give FileMissing with `missingReason` from `WhyNoFile`, Locked gives Locked, and Unreadable gives ReadFailed. It then moves the held file into `list` and sets `report.filePath`. Later `RunFilter` maps the file with `MapOpenFile`, where ENOMEM becomes OutOfMemory and any other error ReadFailed. It runs `PrepareListText` with the observer's `OnPreparing` as the stop callback and checks `cut()` before the prepare result. Then it sets `report.encoding` and `report.totalLines`. `SearchSimilar` repeats nearly all of this line for line, except that it keeps the mapped file in `list->file`.

I plan two helpers in a new `read_list` header under the walk filter. `HoldList(path, held, report)` does the existence check and the hold, and fills `filePath`. `ReadHeldList(held, file, text, onPreparing, report)` maps the file, prepares the text, and fills `encoding` and `totalLines`. Each returns false after it has called `Fail`, so both callers only return early. I keep them as two steps, not one, because `Prepare` does work between holding and reading. It removes stale temp folders and creates the output file before the walk, since failing there costs nothing. One combined call would force that work to wait until after the whole list has been read and prepared.

The helper takes the `MappedFile` and the `ListText` as out-parameters rather than returning them. Both callers need the mapping to outlive the read. In `RunFilter`, the lines and keys are views into it for the whole walk, and there is a second `cut()` check after the walk that reports Changed at `RunStep::Filter`. That check now reads the local `file` instead of `mapped.file`. In `SearchSimilar` the mapping has to live in the returned `SimilarList`, so passing `list->file` directly keeps the current ownership.

Some ordering has to carry over. The `cut()` check must still come before the `PrepareResult` switch. A list cut short reads its lost end as NUL bytes, so it could otherwise be reported as NotText rather than Changed. In `SearchSimilar`, `report.filePath` is first set to the given path and then replaced by the held file's path. That stays as long as `HoldList` writes it only on success. In the search, the held file now lives in a local `HeldFile` that is released when the function returns, as the temporary result was before. That still needs a quick look to confirm nothing relied on it living longer. `report.loneLfs` and `firstLoneLfLine` stay in `RunFilter`, because the search never set them. The `cerrno` include and any remaining uses of `held_file.hpp` in the search file should be checked once its inline code is gone.

The new header needs to be added to the build, and any other place that opens a list this way should probably move to the helpers too. I should also check the `HoldFailure` switch for a missing default, so the compiler still warns if a new failure kind is added.

Tests should drive both entry points with the same bad inputs: a missing path, with its reason filled in; a locked list; a non-text list; a stop requested during preparation; and a list cut while it is read. For each, they should assert the same outcome, step and error code from both. A good list should yield the same resolved `filePath`, `encoding` and `totalLines` from both paths. A cut during the walk should still be reported at the Filter step.